Each fuzzing run leaves a hidden lock file behind in its scratch folder (/dev/shm/ or the temp folder), even though the scratch settings file itself is removed at exit. Over many runs these leftovers pile up, in memory when the folder is /dev/shm/. The run should clean up everything it creates.

Today `scratchPath` builds one static string, the folder plus "kelvane_fuzz_<pid>.ini", and registers an `atexit` handler that removes only that file. The settings store's write path probably now takes a write lock in a hidden file next to the target, named "." + name + ".lock". That needs checking against the write code, because the cleanup name has to match it exactly. The handler never touches that file, so it outlives the run. To rebuild its name I need the folder and the bare name separately. Parsing them back out of `path` would be clumsy, so I keep `folder` and `name` as their own statics and build `path` from them. The folder is joined directly to the name, as it was before, which assumes `getTempDir` ends in a separator, just as the old code did.

The lambda can use these statics without capturing them. They are all built before `atexit` is called, so the handler runs before they are destroyed. `std::remove` failing, for example when no lock was ever made, does no harm. To test it, I run the fuzzer briefly and check that neither the .ini nor the lock file remains in the scratch folder.